The final descent phase is still an empty stub, and the parachute work that will fill it needs the same physics the ballistic flight already has. That includes the payload's rotational dynamics from Euler's equations with the full inertia tensor, products of inertia included, and the way an attitude is read off in another frame. Both live only inside the ballistic dynamics code, where nothing else can reach them. They should become usable by the descent module without being copied, and ballistic results should not change at all.

Right now the ballistic dynamics source keeps two pieces of logic to itself. One is `AngularAcceleration`, which solves I·ω̇ = M − ω × (I·ω) for ω̇. When `ixy`, `ixz` and `iyz` are all exactly zero it takes the principal-axis shortcut. Otherwise it inverts the symmetric tensor through cofactors and the determinant. The other is the `ConvertAttitude` template, which builds `BodyFrames` from the attitude and carries the body x and z axes through a frame-change callable. It zeroes components below `kAxisComponentFloor` (0.0001), reads yaw and pitch off the x axis, and takes roll as the clamped acos of the dot product between the unrolled and the real z axis. `AttitudeToPlanet` and `AttitudeToHeading` are thin wrappers around it.

The parachute final descent is about to become a real two-body integration, and its payload rotates under the same Euler equations. Writing a second inertia-tensor inverse there would let the two copies drift apart, and one of them would likely lose the exact-zero shortcut. So the payload routine should be a public function, `PayloadAngularAcceleration`, declared in the dynamics header. Its comment will say what M and ω are: the moment about the centre of gravity in body axes in N·m, and the body rates in rad/s. It will also say that the principal-axis form is used as it stands when every product of inertia is exactly 0. I am choosing the name deliberately. A generic "AngularAcceleration" in a shared header would be too vague once a parachute body with its own inertia exists next to it.

The attitude readout gets the same treatment, but its natural home is probably the frame helpers rather than the dynamics. The procedure is about frames, not forces. I will move it there as a reusable routine called `ReadAttitudeIn`, taking the same frame-change callable, and bring the floor constant and the flooring helper along with it. The two wrappers here stay, but they call the shared routine. Once the clamp goes, `<algorithm>` has no remaining use in this file, so that include goes too.

Mechanically, the angular routine leaves the anonymous namespace. The namespace now closes right after `HeadingToPlanet`, and the second anonymous block that held the attitude helpers disappears. `EvaluateBallisticDerivatives` calls the new name and is otherwise untouched. The arithmetic must move verbatim. The exact `== 0.0` test on the products is intentional, because tiny nonzero products still take the full solve. The clamp of the dot product to [−1, 1] must also survive the move, or acos can return NaN when rounding pushes the value slightly past 1. I still need to check where the moved attitude routine is declared, and that this file includes that header.

The planet-frame tests currently carry their own `ExpectNear` for `Vec3`. New tests for the descent and for the exposed routine will want the same helper. So it moves into a shared test support header and the existing test file uses it from there.

Tests should pin a few things. With zero products of inertia, `PayloadAngularAcceleration` should give the component-by-component principal-axis values for a chosen moment and rate. With nonzero products, the result should satisfy I·ω̇ + ω × (I·ω) = M when multiplied back. A case with products that are tiny but not exactly zero should agree closely with the principal-axis answer while still going through the general path. The existing attitude conversion tests should pass unchanged, which shows that the relocated procedure reads the same roll, pitch and yaw as before.